The person and company editor headers carry a lot of leftover clutter: widget and menu-action pointers kept as class members, forward declarations and a QDialog include that nothing needs, and a separate private save helper next to the overridden save hook. This makes the headers hard to read and ties them to widget details. I want slimmer headers that state only what the classes really use, matching the shared contact-editor base, with saving behaving exactly as it does now.

Right now the person editor header declares the salutation, title, works-at and alive lookup boxes, the name, nickname and birthday edits, the memo, and three QAction pointers as members. It also forward-declares DataSource, DBEdit, DBMemo, EditableDataSet, Session, QAction, QMenu and QPushButton, and overrides saveRecord while keeping a private savePersonRecord beside it. I think the widgets are only touched while buildControls and FormCreate set up the form, so they can be locals there. In the source I plan to drive the lookup boxes from a small local table describing each box's list, shown field, key and target field, and to move the SQL into shared query helpers. The company editor gets the same trim.

The save hook on ContactEditor is probably going to be called postRecord, so both editors should override that and put savePersonRecord's body directly in it. Before I drop any member, I need to check every use of it in the source, especially NewSalutation1, newTitle1 and newCompany1, which the context menus might still use after construction. The forward declarations the header still needs (DbTransaction, QueryDataSet, SqlStatement, LookupList, QTabWidget) have to stay, and DataSource must still be declared through the base header because recordSource returns it. A test should show that saving a person still runs dataset_personBeforePost, posts the record and commits, and that the new-salutation, title and company actions still open their list editors and reread the lists.